The PNG writer should handle very wide pictures without needing buffers that grow with the picture's width. Each output row should be built in bounded pieces, whatever the width or enlargement. The output must still be exact at every bit depth and colour kind, with or without transparency, including where an enlarged pixel crosses the boundary between two pieces. Separately, a picture with no pixels (zero width, zero height, or both) currently fails with the error "画像が空です (0 × 10)". Instead it should quietly produce no output.

Today the row maker sizes its key buffer to the picture's full width and passes whole rows to libpng. Memory per row therefore grows with the width, and an enlarged row is larger still. I want to drop libpng and drive zlib directly. Rows would be built a fixed number of file pixels at a time, kSegment (1 << 16), from buffers allocated once at that size. Compressed data would go out in IDAT chunks of kChunkData. The segment is a multiple of 8, so every piece of a packed 1-, 2- or 4-bit row starts on a byte and pieces never share a byte. Capping the buffer at the full width, rather than splitting rows another way, keeps the existing palette and key logic unchanged for narrow pictures.

The risky places are the seams. An enlarged source pixel can begin in one segment and end in the next. A palette index must land on the correct bit offset. Transparent output must still follow the ink mask across a seam. The test therefore uses a width of 140001 / scale at scales 1 and 3, so the file row spans more than two segments. It covers colour counts 2, 3, 5, 17 and 257 opaque, and 2 and 300 with transparency, which should exercise each bit depth as well as RGB and RGBA. A striped layout provides the mask. Every decoded pixel is checked against the source pixel at (x / scale, y / scale), or against any pixel with alpha 0 where the output is clear and the mask has no ink. Differences in the colour of a transparent pixel are ignored.

For empty pictures, the writer should return no bytes instead of throwing. The test covers 0 × 10, 10 × 0 and 0 × 0. Callers that depended on the old error message probably need a look. The BMP writer and the fill composition take the same piece-at-a-time approach, and each gets its own wide-row test.